The function that takes one row of a capture table has grown into a single long block. It counts the row for its application, picks or adopts the target, filters swap chains, parses the frame time, holds generated frames, swaps in the app-start interval and judges the clock, all interleaved with early returns. It is hard to read and risky to touch. I want each of those steps to read as its own named piece in this same file. What every table yields must stay exactly the same: frames, counts, skipped cells, swap chains, generated time and clock notes.

Today takeRow does everything inline. It trims the application cell, or uses the whole-file name when there is no application column. Where the name holds doubled quotes, it unquotes it into a local `written` string and points `app` at that. It bumps the application's frame count and may adopt the first non-system game. It sets targetIs and targetMatches and returns if the row is not the target's. Then it marks `replayed`, notes the swap chain and drops rows on another chain. It parses the frame time, learns the scale from the FPS column, adds CPUWait, and folds generated presents into `generatedMs`. It adds that held time to the next real frame and, for a second read, prefers a positive app-start interval. The early returns sit at two different depths, and it takes careful reading to see which counter has moved by each one.

The file's opening comment says why it stays one file: splitting it would need a header of internals nobody else uses. So I keep everything here and break the row into free functions that each take a step and return a verdict. applicationOf returns the name. countForTarget returns whether the row is the target's. onKeptSwapChain returns false for a foreign chain. rowFrameTime returns an optional, empty for an NA or empty cell. holdGenerated says whether the present was generated and swallowed. fromAppStart returns the chosen milliseconds. takeRow then reads as a sequence of guards. I considered bundling the arguments into a row object with methods, but that adds a type just to pass the same path, line, places and fields around. Plain functions with explicit parameters keep what each step touches visible.

The part I have to get exactly right is ordering, because several counters depend on it. `read.presents++` must only advance for rows whose frame time parsed. Skipped cells must still return before any generated check, so holdGenerated runs only after rowFrameTime yields a value. `replayed` is set after the target test but before the swap-chain filter, as now. Frames on another chain must still be noted in `read.chains` before being dropped. The frame-time scale is still learned from the first row that has an FPS cell, inside rowFrameTime. The generated interval is still added with std::exchange only once a real frame arrives, and before the app-start substitution. That means a second read still replaces the summed value rather than adding to it.

There is one lifetime edge. applicationOf returns a string_view that may point into `written`, so that string has to be owned by takeRow and outlive every use of `app`. I declare it there and pass it in by reference. In fromAppStart a local bool is named `read`. That is harmless in that function because it has no TableRead parameter, though the name is a little unfortunate. The fallback there is unchanged: a missing column, a failed parse or a start that is not positive keeps the incoming milliseconds.

Nothing outside this file should need to change, since takeRow keeps its signature and the new helpers stay local. I still need to confirm that none of the new names clash with anything else in the file. The header comment gains a sentence saying a row is taken in named steps instead.

Tests should pin the behaviour that is easiest to break by reordering. Application names with doubled quotes should count under the unquoted name. Rows on a non-kept swap chain should still appear in the chain list but yield no frame. An NA frame-time or CPUWait cell should count as skipped and not advance the present count. Generated presents should add their interval to the following game frame unless FrameTime already is the game's. A second read should take a positive app-start value and keep the frame time when app-start is zero or unreadable. The existing table tests probably cover much of this, and I should check that they still pass unchanged.